The ceiling on typed numbers is a separate literal, 2147483647, in the number prompt. The poll file reader and the main menu each keep their own copy of the same limit. All three should share one limit, so they cannot drift apart and a typed count can never exceed what a team's numbers hold.

The prompt's Attempt class builds a 64-bit magnitude from the typed digits, with at most kMaxDigits of them. value() then clamps that magnitude to a local kLargest of 2147483647 before narrowing to int32_t and applying the sign. The poll reader's takeNumber saturates at INT32_MAX, and the main menu defines its own kMaxCount from numeric_limits. Each is the same value, but nothing ties them together. I want one definition of kMaxCount in poll/team.h, since that record is what the counts end up in. The prompt will include that header, clamp to it, and drop kLargest. The reader will clamp to it too, and the menu loses its private copy.

The clamp stays a clamp rather than a rejection, so the behaviour on overflow is unchanged. A negative entry still clamps its magnitude to kMaxCount, so the most negative result is -2147483647. A test should type a value above 2147483647 and expect exactly 2147483647, and do the same for a negated one.